When the sequencer follows the host's song position and the song jumps (a loop wraps, or the user relocates the playhead), the gate handles it badly. The block that was sounding stops abruptly or runs on as if nothing happened, and it can click. The step that belongs at the new position stays silent until the next step boundary instead of sounding from partway through. After a jump, what was sounding should fade out quickly without a click. The step due at the new place, or its repeat, should sound exactly as it would had playback run to that point.

Today the gate only knows how to start a block at its first sample, count it through attack, hold and decay, and release it early. It has no notion of arriving in the middle of a step. A song jump therefore leaves two problems. The old block's gain drops to wherever the new state puts it in a single sample. The new step cannot be placed partway into its gate, so the envelope and any remaining repeats are wrong or missing.

I add `cut`, which remembers the last gain (envelope times level), drops the block and its repeats, and starts a short fade. I add `enterAt`, which rebuilds the state of the step that would be sounding at the new position. It finds the repeat that began last before `intoStep`, using the same integer division the repeat scheduling uses, and works out the position from that. It returns false when the gate would already be over (`at + 1 >= length`), so a step whose gate has ended stays silent. To rebuild the envelope I add up the attack and decay increments sample by sample, as a running gate would, rather than computing a formula. That keeps rounding and clamping identical, and the flat stretch between attack and decay is skipped in one step so long gates stay cheap.

`fadeIn` turns the fade into a crossfade: the found block rises while the cut gain falls, so two open gates stay open. With no cut fading, it clears the cut gain and the block simply rises from silence. Without a fade-in, `applyJumpFades` takes the larger of the new gain and the falling cut gain. The sequencer still has to call these on a detected jump, with the fade length it derives from the sample rate. Tests should check that `enterAt` at various offsets yields the same gains as a gate run from its start, that it returns false past the gate's end, and that the crossfade and max fades behave as described.